MDI applications running on this Win32 layer have no way to get the standard MDI keyboard shortcuts. Ctrl+F4 should close the active child, and Ctrl+F6 (Ctrl+Shift+F6 going backwards) should switch to the next child. Apps call `TranslateMDISysAccel` in their message loops and expect this to work as it does on Windows.

The MDI client already answers WM_MDIGETACTIVE and WM_MDINEXT, and closing goes through WM_SYSCOMMAND with SC_CLOSE. So the translator can be a thin layer over those. It only looks at WM_KEYDOWN or WM_SYSKEYDOWN, with Control held according to GetKeyState, and with wParam equal to F4 (0x73) or F6 (0x75). Any other message, a null msg, or a client that isn't a window gives FALSE. So does the case where no child is active, so the message loop still dispatches the message. For close I post the syscommand rather than send it. The child then gets destroyed from the queue and not while we are still inside the translate call. For next I send WM_MDINEXT with the active child, and lParam is 1 when Shift is down.

The header needs the declaration and a note that TRUE means "don't dispatch". A test should check four things. F6 without Control is refused. With Control, F6 moves activation to a different child. F4 then leaves the new active child no longer a window once the queue has been pumped. A WM_CHAR with the same code is refused.